Every tradable instrument kind (equity, futures contract, perpetual, option) takes its own argument record, and each one repeats the same common settings: symbol, price increment, lot size, margins and fees. They sit in a different order in each record. Since callers use designated initializers, they have to remember each kind's field order, and the shared settings are handled separately for each kind. I want the common settings declared once, as one nested group shared by every kind, so call sites read the same way for all kinds. Validation and the resulting specs must stay exactly as they are.

Today each kind's argument record declares symbol, margin_init, margin_maint, maker_fee and taker_fee alongside its own fields. price_increment and lot_size appear too, in places that vary by kind. A futures call writes .symbol, then .expiration_ns, then .lot_size. An option writes .price_increment after .right and .span_pct. The helper started is a template over the argument type. It copies symbol, margins and fees into a fresh InstrumentSpec and sets the kind tag. The kind-specific constructors presumably copy price_increment and lot_size themselves. So the shared part lives in four records plus a template that only works because those records happen to use the same member names.

The root issue is that nothing declares what the kinds have in common. Designated initializers must follow declaration order, so that scattering leaks into every call site. I'll gather the shared settings into one nested record, InstrumentSpec::Terms, with symbol, price_increment, lot_size, margin_init, margin_maint, maker_fee and taker_fee in that order. Each kind's record will then start with a terms member followed by its own fields. started can stop being a template. It will take a Terms directly and copy price_increment and lot_size as well, so no kind copies those separately. A small add_contract helper can set multiplier and underlying for the kinds that carry them.

I could make the shared part a base class of each argument record instead. But C++20 designated initializers cannot name base-class members directly, so callers would need a bare nested brace list, which reads worse than naming .terms. Leaving the template as it is would keep the duplication. A named member is the clearest option. size_increment stays out of Terms because not every kind has it, so it remains a field of equity and perpetual.

Behaviour must not move. The defaults inside Terms have to match the old per-kind defaults, because many call sites set only the symbol. For example, a futures contract with only .symbol and .expiration_ns must still get the same lot size. Storing a zero or NaN lot_size as 1.0 must still happen after construction. The order of checks must hold: option checks run before the shared ones, the span check runs before the strike check, and a bad right is reported even when price_increment is negative. That last case now puts price_increment inside terms, which is a good regression check that the order is unchanged.

Every caller has to change. That covers the instrument-spec rejection tests, the activation tests, and these kernel tests. Futures calls with a lot size, option settlement, the short-option span margin case, the equity maintenance-margin cases and the entry-gate test all move their shared fields into .terms. The binding layer builds Terms positionally, so its argument order must exactly match the declared field order. A swapped margin or fee would compile silently, so that spot needs a careful look.

The existing tests should pin this down once migrated. InstrumentLotSizeAppliesOnlyWithoutOverride must still show that a lot_size given through terms is used only when no kernel override exists. Expiry settlement and option intrinsic-value payouts must be unchanged. MaintenanceRequirement must show that margin_init and margin_maint passed through terms reach margin_requirement. The insufficient-margin case must still round down to zero units. The rejection suite should keep its exact messages.